The inotify source class has grown too big. It holds in its own body the per-folder marks bookkeeping, the folder descriptor cache, the ring of recent writes used to tell a touch from a write, and the setup walk's stack. Each of these has its own invariants: when marks are cleared, when cached descriptors may be closed, how the write ring wraps. Those are hard to see and impossible to test apart from the source. I want each piece to stand on its own, with the source only asking them for what it needs. Behaviour must stay exactly as it is now.

Today the source keeps several unrelated pieces of state as raw containers. `m_marks` is a map from wd to a `Marks` struct, and callers reach into it directly. `dropScanned` erases from `scanned`. `takePending` goes through a `takeFrom` template. `queueDrained` loops over the map, clears `scanned` and `ownReads`, and erases entries that become empty. `resolvePending` walks the map for folders with pending entries. The descriptor cache `m_fds` lives in the folder access code together with `trimFdCache`, `forgetFd` and the recursive `folderFd`. Recent writes are a vector with a hand-rolled ring index, `m_nextWrite`, capped at `RecentWrites`, and searched linearly in `attributeChange`.

None of this is wrong. It is just tangled: each rule sits next to code that only wants the answer. My plan is to give each concern a small class and turn the source's methods into thin forwards. One class holds the marks map, one the descriptor reach from the root, one the recent-writes ring, and one the setup walk. I keep `PendingFolder`, `Marks` and `Walk` as type aliases in the header, so the rest of the source still compiles against the old names.

I could instead keep the structs nested and only move helper functions out of the class. But then the invariants would still be spread across the source's files. For example, the rule that the cache is trimmed only between events while no caller holds a descriptor would stay separate from the cache itself. Owning classes put each rule next to its data and let tests build them directly.

The marks class needs operations that match today's uses exactly:
- `of` creates an entry on demand, like `operator[]` does now.
- `find` returns null when absent.
- `takeScanned` returns whether an entry was erased.
- `takePending` moves the value out and erases it.
- `queueEmptied` clears `scanned` and `ownReads` but keeps `pending` and `refused`, and drops marks left empty.
- `withPending` lists wds that have pending entries.
- `forget` drops a wd's marks.

The reach class takes over `folderFd`'s logic. It returns the root fd for the root, serves cached descriptors, and otherwise opens one name at a time, checking the folder's identity at each step. On a mismatch it closes the descriptor, doubts both the parent and the folder, and returns -1. Because the doubting used to go through the source, `open` needs the root fd and the doubt set passed in. It also needs `trim`, which clears the cache only past its size limit, plus `forget` and `clear` for `dropFolder` and `dropEverything`.

The write ring must keep its semantics: it fills up to the cap, then overwrites oldest first. With that in place, `RecentWrites` and `takeFrom` go away from this file and the header. Every `trimFdCache()` call becomes `m_reach.trim()`: in `reconfigure`, in `readOnce` before settling a pending move, in `handle`, in `queueDrained` and in `reconcile`. The walk's frame handling moves into the walk type. `beginWalk` calls `enter`, and the destructor that closes owned descriptors moves with it.

Edge cases to watch:
- Marks that still hold `pending` or `refused` must survive a drained queue.
- The ring must find a key written just before the cap is reached, and stop finding one once 1024 newer writes have pushed it out.
- A trim below the limit must close nothing.
- A reach that fails partway must still doubt both the parent and the folder.

Tests should pin each class down against these cases on its own. The existing source tests should then show that the outward behaviour is unchanged.